The sitemap benchmark times reading, splitting and writing the contents and index data scripts. For a real compiled file it still reads the index into an XML tree, but the conversion now reads index entries straight into a flat element list without a tree. So the index read and split figures no longer match what a real conversion spends. The benchmark also says nothing about the search data script, which is built from a file's pages and may be the slowest script to write. The benchmark should time the index the way the conversion reads it, and when a file is given it should also report the cost of writing searchdata.js.

Today, when the benchmark is given a file, each run reads the sitemap into a raw CXML tree. For the index that means CHM2Web_ReadHHKInfoToXML, and the split step then calls CHM2Web_SplitHHKInfo on that tree. The conversion itself now reads the index with CHM2Web_ReadHHKElements into a CSitemapElements list and splits it with CHM2Web_SplitHHKElements. The old path still compiles and runs, but timing it measures work a real conversion no longer does. That defeats the point of the "read" and "split" columns.

For the file case I will read the index into a CSitemapElements, which needs the CHMSitemap.h include. I will leave pRaw null and let the split lambda choose a path by whether pRaw is set. With generated sitemaps the index still comes from MakeRaw as a tree, because the generator produces XML. With a file, the contents sitemap still goes through CHM2Web_ReadHHCInfoToXML, because contents conversion has not moved to elements. I could have turned the generated entries into elements too, but that would change what the synthetic numbers mean. Checking pRaw for null is the smallest branch that keeps both inputs working. pElements is allocated on every run even when it goes unused, which is cheap and keeps the lambda captures simple. pRoot and the write step are the same either way, so CountTopics and the figures table need no change.

The search data script only makes sense for a real file, because its keywords come from the file's pages, so that part runs only when strCHM is set. I set up helper.m_CHMFile with CHM_SetCHMFile, read the storage listing with CHM_ReadAllStorageInfoToXML, and fill helper.m_mapSearchKeywords with CHM2Web_ReadSearchDataFromCHMFile once, outside the timed loop. That matches how the other scripts keep reading separate from writing. Only WriteSearchDataToFile is repeated nRuns times. I sort the times and print the fastest, the median at index size/2, the run count, the keyword count and the output file size.

There are edge cases. If opening or reading the storage fails, the map probably stays empty, and the write still runs and reports zero keywords instead of aborting, which suits a tool that asserts nothing. The file size goes through an error_code overload, so a missing file does not throw. Indexing front() assumes nRuns is at least one. That probably needs a look in the argument parsing. The header comment should mention the new search line.

It is worth checking that helper's members m_CHMFile and m_mapSearchKeywords are reachable from the bench. Probably SitemapBenchHelper exposes them, and it may need adjusting. There is nothing to assert here. A quick check is that the index topic count for a file is the same whichever read path is used, and that the search line prints for a file and is absent for a generated run.